The JSON bridge entry points (value_to_pyobject, text_to_pyobject, key_text, and both dumps_http_json overloads) each handle C++ failures on their own, and they only handle std::bad_alloc. Any other C++ exception can escape across the Python boundary. Every entry point should turn failures into Python errors the same way the rest of the module does, and must never let an exception escape.

Today each public function wraps its body in a try block that catches only std::bad_alloc and calls PyErr_NoMemory from inside the handler. Anything else escapes into the interpreter. That includes std::length_error from a container asked for too much, which the frame header says should also be MemoryError, and a PyErrSet thrown by discard_error_or_throw when a KeyboardInterrupt or SystemExit must leave the call. The bool overload of dumps_http_json copies the same pattern by hand. I want all of them to go through one guard, frame::or_memory_error. It should map memory failures to MemoryError, treat anything else as an internal failure, and set the Python error outside the handler, so no Python code runs during unwinding. I still need to check that it handles both PyObject* and bool bodies, and that the bool case sets the error and returns false.

PyBuilder::push_growing catches everything just to release the object and rethrow. I'll replace that with a Ref that owns the object until push_back succeeds, then give up ownership. This gives the same cleanup without a catch-all, which could also intercept the forced unwind of a thread parked at exit. Tests should cover three things: a failed push does not leak the object, a length_error from a conversion comes out as MemoryError rather than escaping, and a KeyboardInterrupt raised during conversion still propagates unchanged.